The protocol test file is formatted inconsistently with the rest of the tree. Short `if` and `for` statements keep their bodies on the same line, while the code around them puts bodies on their own lines. The multi-line byte initializer is also hand-aligned in a way the formatter does not produce. This means running the formatter rewrites this file, and the noise then leaks into unrelated changes. I want the file to match the project's formatting rules exactly, with no change in behaviour, so that a formatter pass over it is a no-op.

The test code's behaviour is not the issue today. It just does not match how the formatter now lays out code. Several spots keep a one-statement body on the same line as its condition or loop header. Examples are the loop in `RandomBytes` that fills bytes from `gen()`, and the two adjustments to `e` for `Announced::kOffByOne` and `Announced::kPlainSum`. Others are the checksum store in the malformed-command test, guarded by `!c.malformed`, and the `++answered` in the concurrent reader thread. Neighbouring files are being brought to the same style, with bodies on their own line and short functions like `Offset32` and `Text` expanded. So the rule is probably a project-wide formatter setting that no longer allows short statements on a single line.

The fix is to reformat, not to restructure. I could add braces around each body or rewrite the conditionals, but that goes beyond what the formatter emits. It would make the file disagree with the tool in a different way. Letting the formatter decide everything keeps future passes stable. That covers line breaks, the wrap of the `SegmentChecksum` ternary after the `=`, and the column alignment in the 27-byte `packet` initializer.

The initializer needs care. The formatter realigns its two rows into columns, which changes spacing but must not change any byte values or their order. I will check that both rows still hold the same elements after the rewrite. Of those 27 bytes, 14 are in the first row and 13 in the second. Together they encode the read request for page 0x110 that the test asserts against. The `sizeof packet` copy into `wire` and the expected length of 65 depend on that array being intact.

The other edits are purely whitespace: only indentation and line breaks move. The `if` conditions, the `static_cast<uint8_t>` in the fill loop and the `std::min<size_t>` bound on `c.c` stay exactly as they are. The sibling files get the same treatment. Their rename from `PackageSpec` to `PackageContents` is a separate concern and does not touch this file. I should still confirm that nothing here refers to the old name.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged. That includes the read-page, rejected-write, malformed-command and concurrent reader/writer cases. Running the formatter over the file again afterwards should produce no further edits. That is the real acceptance criterion.